The shared-letters menu test carries a case that repeats coverage another case already gives: that a letter search begins after the highlighted entry. The duplicate adds noise and upkeep without guarding anything new. The table should keep one clear case per behaviour.

In SharedLettersHighlightInTurnAndOneLetterChooses, the case "O from New highlights Open, O again Options" presses down, O, O and expects kOptions. Its second O is pressed while Open is highlighted and lands on Options. The separate case "the search starts after the highlighted entry" presses down twice, which probably leaves Open highlighted, then O, and also expects kOptions. That is the same step the first case already takes. The wrap case, down three times then O giving kOpen, still covers the other direction.

Rather than making the duplicate distinct, I drop it. I also reword the surviving description to "O after New" so it says plainly that the search starts past the highlighted entry, which is the point the dropped case made. No menu code needs to change. The remaining cases still pin down highlighting in turn, wrap-round, greyed entries not sharing a letter, and a single matching letter choosing directly.